The reference window's field box is sized with a hard-coded padding, so it does not fit the requested number of rows exactly. Depending on style and margins, part of an extra row shows, or the last visible row is cut off. The editor column also does not take up the free width. The box should show exactly the configured count of rows, and the editors should fill the horizontal space.

Right now rebuildFields computes a per-row height as the first editor's size hint plus the grid's vertical spacing. It then sets the box height to shownRows times that, plus a constant 8. The constant is a guess. It counts one spacing too many after the last row, and it ignores the grid's top margin and the scroll area's frame on both sides. So the visible height drifts from a whole number of rows, and scrolling by rowHeight no longer lines up neatly. I'll take off one vertical spacing, then add the layout's top contents margin and twice frameWidth(). That makes the box end exactly below the last shown row. I leave out the bottom margin on purpose, since it sits after the final row and isn't part of the view.

Separately, the editor column has no stretch, so the fields stay narrow. Setting a stretch on column 1 lets them widen. The single step and page step stay based on rowHeight. A test should check that the box height matches shownRows rows exactly, both with and without the scroll bar.